Two places work out the folder of the running program on their own, in different ways: the manual lookup and the desktop module loading. They should agree on what counts as the folder, with trailing separator, across platforms, so the two paths cannot drift apart.

Today ManualPath finds the last separator itself. On Windows it accepts either backslash or slash, and elsewhere only '/'. It returns an empty path when the program path has no separator, and otherwise joins everything up to and including that separator with BRISVEL_MANUAL. OpenDesktop repeats the idea inline with program.rfind('/') + 1. When no '/' is found, npos + 1 wraps to zero, so the prefix is silently empty and the bare module name goes to dlopen. Two copies of the same rule invite divergence. I want one shared helper, FolderPart, in core/text.h. It returns the folder with its trailing separator, or an empty string when there is none. Both call sites use it.

FolderPart has to keep the Windows rule of accepting both separators, or ManualPath loses behaviour. ManualPath keeps returning empty for a separator-less path by testing the helper's result. In OpenDesktop the outcome for that case stays the bare module name, as before. A test should pin down these cases:
- a Unix path
- a Windows path with backslashes
- a mixed path
- a path with no separator, which gives empty
- a path ending in a separator